Idle fetch threads and the scheduler thread wake every 25 ms to poll for work even when there is nothing to do. That wastes CPU and wake-ups. They should sleep until a webcam is actually queued or the next one falls due, and no queued webcam may be missed.

Right now WaitForWork raises FIdle, asks GetNextWebcam for a webcam, and if there is none it calls IdleWait with 25 ms. The timer thread likewise dozes 25 ms before each Pass. The polling is there to cover a race: a webcam queued between the look at the queues and the sleep could leave the thread asleep. The 25 ms timeout hides that race. To sleep with no time limit, that window has to close. So I want GetNextWebcam to take the idle flag and raise it in the same locked step that finds the queues empty. The queues then clear the flag and wake the thread for every webcam queued, under the same lock. A wake-up that comes before Doze is kept, so no wake-up is lost.

IdleWait loses its duration. treadthread's override drains its own message loop before it sleeps, because it can no longer rely on being woken every 25 ms. The timer thread sleeps until the head of the wait list is due, or without limit while the list is empty. A new earlier head wakes it, and a one-second cap covers the clock being moved by hand. Tests should pin down two things. First, idle threads pick up each of several webcams queued one after another. Second, a scheduler sleeping towards a head due in an hour moves a webcam that is due at once.